Each CLI command parses its numeric arguments its own way: some wrap std::stol in try/catch, others use a strtol helper without range checks. Origin, DPI and design-type/preset values should all be accepted or rejected by one consistent rule.

Today parseOrigin splits the text at the first comma and calls std::stol on each half inside a try block. It checks that every character was consumed and that both values lie in 0..1000000, and a catch-all turns any exception into false. The DPI parser repeats the same pattern. The new command has a private wholeNumber helper that skips the range check and never looks at errno. That is three hand-written parsers with slightly different rules. I will put one shared cli::wholeNumber(text, lo, hi, value) next to takeOption. It uses strtol, rejects empty text, text with nothing converted, trailing characters, ERANGE and values outside lo..hi, so no exceptions are needed.

For the origin, each half goes through the helper with 0 and 1000000, and origin is assigned only when both succeed. A test should show that "0,0" and "1000000,1000000" are accepted and that "-1,5", "1000001,0", "5,", ",5", "1,2,3", "1x,2" and a very long digit string are rejected. The other callers need the same switch, and the old local helper in the new command goes away.